Writing a table of many sites out as CSV is slower than it needs to be. Every row formats each of its numbers to shortest text from scratch. Yet in a typical site table many of those numbers are the same from row to row: HAAT, receiver height, beamwidth, aim distance, radio horizon, and often tilt. Large tables should come out faster by not redoing that work. The CSV text must stay exactly as it is today, including empty fields where a ray does not come down and writing zero rather than "-0". JSON output and single-record CSV should not change.

Today `for_each_number` walks a record's numbers in column order and hands each callback a name and an optional value. `append_coverage_csv` turns every present value into text with `append_shortest`, appends a comma, and ends with the above-horizon flag. Nothing carries over between rows, so a table of thousands of sites converts the same HAAT or beamwidth to text thousands of times. Shortest float formatting is not cheap, and it runs once per number per row.

The values split into two kinds. Aim distance, HAAT, receiver height and beamwidth come straight from the site row or the shape and repeat across rows. Radio horizon depends only on heights, so it repeats when they do. Beamtilt repeats when the table fixes it, but when the shape aims a ray the tilt probably changes from site to site, so it counts as recurring only without `shape.aim`. Lower point, major lobe, the upper point and lobe-to-horizon depend on the whole geometry and pattern and rarely repeat. I plan to have `for_each_number` tell each callback which kind a value is through a third `recurs` argument. The classification then lives in one place beside the column order, not in every caller. I also tidy the repeated `std::optional<float>` with a local alias.

For recurring values, `append_coverage_csv` takes an optional pointer to a small cache of float-to-text results and appends the cached text. Other values still go through `append_shortest`. Passing every value through the cache would only churn its slots with one-off numbers and add a lookup to each. A full hash map would grow without bound over a long table. A fixed set of slots keyed on the float's bits, where a colliding value simply overwrites the old entry, stays bounded and is cheap on a hit. The pointer defaults to null in the header, so existing callers keep today's behaviour unchanged. The many-sites writer passes a cache through its row formatter. `coverage_field_names` and `add_coverage_json` only need their lambdas to accept and ignore the new flag. JSON keeps writing values as before.

Negative zero needs care. The cache keys on raw bits, so -0 and +0 would get separate slots. The -0 slot would then hold "-0" unless the value is cleaned first. I pass `without_negative_zero(*value)` into the cache, so both land on the same entry and print as 0, consistent with the file's rule that zero is never written with a sign. Empty optionals still write nothing before the comma, so the upper-point columns stay blank when the ray stays above the horizon. An entry length of zero marks an unused slot, and a shortest float text is never empty, so that marker is unambiguous.

The cache formats with `std::to_chars` where available and otherwise falls back to `shortest_text_by_printf`. I still need to check that both paths give byte-for-byte the text `append_shortest` gives. If they differed, the same number would print differently depending on which column it sits in.

A test should write the same records with and without a cache and require identical lines. It should cover aimed and unaimed shapes, receiver height on and off, and metric and imperial units. It should include a beamtilt of -0 and an upper ray above the horizon. A second test should feed many distinct values that collide in the cache's slots and check every row is still right.